The test helper that mounts a small tmpfs disk and fills it, so tests can check how the game handles a full disk, is more fragile than it needs to be. Filling relies on a loop of small writes that only stops once a write or flush reports failure, so how it ends depends on buffering and error-reporting details. It also keeps re-decoding the folder path from bytes. Filling should be one predictable step that leaves no free bytes and keeps the disk's top folder showing only what the game writes. It should work in every test that needs a full or read-only disk.

Today SmallDisk keeps only the encoded byte form of its folder in m_folder. The mount, unmount and remount calls use it directly, but fill() has to turn it back into a QString with QFile::decodeName each time it builds a QDir or QFile path. fill() opens filler/bytes and writes 4096-byte blocks in a loop that runs while write returns the full block and flush succeeds. Ending that loop depends on QFile's buffering: write can accept a block into its buffer even when the disk is full, so the loop stops only when flush fails. If the failure shows up late, or the buffered state after a failed flush keeps things going, the loop does more work than it needs to, or does not end where I expect.

The disk is mounted with size=64k, so one write larger than that is enough. I plan to issue a single 128 KiB write. The kernel writes what fits and then stops, which leaves the disk full whatever the write call returns. I will ignore the return value on purpose, because a short write is exactly the result I want. I will keep the QString folder and its encoded name as two members, m_folder and m_name. Path building then stays in QString and the system calls get the bytes, with no decoding round-trip. The constructor still creates the folder before mounting. The explicit QString include is probably redundant through the QDir and QFile headers, but I should confirm that it still builds.

If the mount failed, fill() writes into the plain folder rather than a tmpfs. Tests are presumably guarded by mounted(), which I should check. A test should pin down that after fill() a small write by the game into the top folder fails. It should also check that the top folder lists only the filler directory plus whatever the game created.